When a robustness run registers geometric attacks before reading the mark, the family charts still show only the plain reading. For rotations and similar cells, the chart gives no sign of how much registration recovers. The per-cell summaries already carry the second reading. The family chart should draw it alongside the first, visibly distinct but easy to pair with its unregistered counterpart. This covers NC, score, and detection at 1e-6. Families without a registered reading must look as they do now. The legend must stay readable when the extra entries appear.

ShowFamily builds one chart per attack family. It has a median NC line, an interquartile band, a score line, and the two detection-rate series, tpr3 and tpr6. The rate series are added only when some cell has a rate; otherwise they are deleted. The X axis is categorical over the cells, the Y range tracks a running lowest value, and the legend always sits at the bottom. CellSummary now holds Registered, a count, plus registered medians and rates. These are NaN and zero for cells that were not read after registration. Nothing in the chart uses them yet, so a registering run looks exactly like a plain one.

I plan to add three more line series: registered NC, registered score, and registered detection at 1e-6. A point goes into them only for cells where s.Registered > 0. Registered NC and score are appended unconditionally for those cells. The rate is appended only when RegisteredTpr6 is not NaN, the same way the plain tpr6 only gets points when a rate exists. I leave out registered 1e-3 to keep the chart readable; 1e-6 is the stricter threshold that matters. The registered score must also feed lowest, or the Y axis could clip it.

For the styling, I considered giving the new curves new colours. Pairing reads better if each one reuses its partner's colour with a dashed pen. So I take median->color() and score->color(), and hoist the tpr6 red into a shared constant so both series agree. Point markers stay visible, because in some families the registered curve covers only a few cells and a lone point would otherwise vanish. A small lambda applies the pen and adds the series, or deletes the series when it is empty. That keeps non-registering families unchanged and avoids empty legend entries. Since each series is created with the chart as parent, deleting it before adding is fine, as the rate series already do.

The legend needs care. With every series present there are eight names, which will not fit in one row at the bottom. I pick the alignment from chart->series().size(): right when there are more than five, bottom otherwise. A family without registration then keeps its present layout. The existing loop that attaches axisX and axisY to every series in the chart should pick up the new series with no extra work, but I will check that it walks chart->series() after they are added.

The test should step through every family of the result and check that a series named "NC, registered" appears exactly when the run was registering. That pins down both the drawing and the empty-series deletion. The screenshot tool should run a registering pass with several rotations and capture the rotate family, so the dashed curves can be inspected by eye.